When a second launch hands a long list of files to the running instance, the message can reach the listener in several reads. If a read happens to stop right after a path whose last letter is "E", such as a ".JPE" JPEG name, the listener treats the partial message as finished. It answers early and drops the files still in flight. The listener should wait until the real end line arrives, open every requested file in order, and reply only once.

In SingleInstance::receive the listener adds each read to a buffer kept as a socket property. It treats the message as complete when the buffer ends with kEnd and is at least as long as kMagic plus kEnd. Judging from the protocol text, kEnd is probably "E\n", and each path line ends in a newline. So a piece that stops after "O /home/x/IMG_1.JPE\n" also ends with "E\n", and the check takes it for the end marker. The listener then processes and replies while the client is still writing. The flaw is that the test only looks at the trailing characters, when the end line is really a line of its own.

The smallest fix is to require a newline before kEnd, so the buffer must end with '\n' followed by kEnd. The magic line always ends in a newline, so even an empty hand-over ("GLARVIN1\nE\n") still matches, and the minimum-length check can stay. Another option is to split the buffer into lines and look for a last line equal to "E". That touches more code for the same result, and the parsing that comes after the check probably splits lines anyway.

The test has to force the split. A client on a worker thread writes the magic line and the ".JPE" path, then waits briefly for any reply. Nothing should arrive then. It writes the second path and the end line and expects "OK\n". The test checks that openRequested fires twice, in order, with both paths. The main thread keeps the event loop turning with QTest::qWait until the worker finishes.